When an entity that was read from a DXF file is written back out, its per-entity linetype, linetype scale, visibility flag and transparency are lost. The copy then looks different from the source. The DXF writer should keep these drawing properties on round trip.

The `head` function writes the common entity header. Right now it emits the color index (62), the true color (420, only when not legacy and when it is set) and then the subclass marker. It ignores everything else that `entity.style()` keeps about how the entity was drawn. A read-then-write round trip therefore drops the linetype name, linetype scale, invisibility and alpha. I am adding these fields next to the color codes so they come out before the subclass marker, as the header group order requires. The linetype name (6) and the invisible flag (60) also exist in older DXF, so I write them in every mode. Linetype scale (48) and transparency (440) only come out when `style.legacy` is false. Each field is written only when it differs from its default (empty name, scale 1.0, visible, alpha 255), so plain entities produce the same output as before.

The linetype name goes through `dxfValueText` with `style.utf8` and `style.codePage`, so non-ASCII names are encoded the same way as other text. For 440 I pack the value as 0x02000000 OR'd with the low byte of alpha, which marks it as an explicit alpha. Tests should cover: a round trip of an entity with a dashed linetype, scale 2.0, invisible set and alpha 128, checking that 6, 48, 60 and 440 are present; that 48 and 440 are absent in legacy output; and that a default entity's output stays unchanged. The reader probably still needs a look to confirm it fills these style fields.